When the headless camera-alert test times out waiting for the "sendMessage" request, it fails with a bare verification error that says nothing about why. I want a failure that shows what halvex printed, so it is clear whether it noticed the camera access at all.

Right now the test starts halvex with "--headless" and wraps api.waitForRequests("sendMessage", 1, 15000) in QVERIFY. If no message arrives within the timeout, the report only says the expression was false. That could mean halvex never saw the camera access, or saw it and failed to post, or crashed on startup. The process's own output tells these apart, but the test throws it away. So on timeout I read halvex's standard output and standard error, join them, and pass the text to QFAIL as the failure message. A comment notes why.

I keep the same wait call, count and timeout, so a passing run behaves as before. The checks on the alert text and chat_id after the wait stay as they are. One edge case is that halvex may have printed nothing, which gives an empty message. That still tells me something.